Two files each declare their own private enum for the parameter slots of the status operation command, and the names do not match. One file says OP_TARGET and OP_ITEM where the other says OP_SUBJECT and OP_STATUS for the same slots. There should be one shared definition with one set of names, so that code building these commands cannot drift apart.

This file keeps a local eStatusOpParam that names only the slots it fills. Slot 3 is OP_TARGET and slot 4 is OP_ITEM, and OP_OPERATION, OP_CONSTANT and OP_SHOW_GAUGE sit at 5, 7 and 16. Another file keeps a fuller copy that also names the left kind, variable kind and index at 0 to 2, and it calls slots 3 and 4 OP_SUBJECT and OP_STATUS. The indices agree today, but nothing keeps them in step. I plan to move the fuller enum into the shared header, next to FlowCommand and the item command helpers, and give it a comment that explains each slot. Then I delete both local copies.

I take the fuller enum's names because "subject" matches the self/target/system values, and "target" would clash with kTargetSelf and kTargetSystem. StatusAdd then writes OP_SUBJECT and OP_STATUS. Its parameter names can stay as they are. The local comment shrinks to describe only the subject and operation constants that stay here. A test should check that StatusAdd still sets the same slots (3, 4, 5, 7 and 16), so that the rename changes no behaviour.